With a host that sends every edit back to the processor, a change the host makes itself can be ignored. If the user turns the gain wheel through several steps and the host then returns to the step before the last (an undo, its own control, a typed value or an automation lane), the instance, the edit controller and a state saved afterwards all keep the newer step. This happens whether the value arrives in a block or from the host's main thread. Each value the host was told should be treated as a returned echo once, and only within a bounded number of the host's blocks. Anything else the host sends should be taken as its own change.

Today `updateAutomationValue` adds every value to `echoes` as soon as the parameter takes it, stamped with `audioTime()`, when the bridge says the host echoes. `audioTime()` is the collector env's `timePosition`. `applyHostValue` then drops any host value that `echoes.isEarlierEcho(value, held, audioTime())` recognises, and `isEarlierEcho` resets `hostCopy` to the held value. Only an earlier step is tested against the list, and the wait is measured in transport time.

That is the root of the bug. A step the host has already sent back is not used up, so a second arrival of the same value is swallowed again while its time window lasts. The host's undo to the step before the last is exactly such a second arrival. The newest step is no news to the wrapper when it comes back, so it probably never reaches the parameter and never clears its entry either. Transport time is a poor clock for this as well: it probably stands still when the host is stopped and jumps when it loops. A wait by seconds can therefore last forever or end at random.

I want each told value waited for exactly once, and the wait counted in the host's blocks through a block counter the wrapper sets next to the bridge (`setHostBlocks`). With no counter, a value waits until it is answered or displaced. The entry should be made when the host is actually told, not when the parameter takes the value. Between those two moments a newer value can replace it, and a value the host never heard of must not be waited for. The wrapper will call `noteToldToHost` just before reporting, on the main thread. That call takes the parameter's lock and only records the value if the parameter still holds it. The list then needs an `isEcho(value, mark)` that matches any waiting value, the newest included, and consumes it. `updateAutomationValue` keeps only the clearing for hosts that do not echo. The wrapper side needs two things. It has to call `noteToldToHost`, and it has to hand in host values equal to the held one while `isEchoAwaited()` is true, so the newest step's echo is consumed.

Several edge cases follow from this. A change coalesced before telling (0.3 then 0.4 in one sync scope) leaves nothing to wait for, so a later 0.3 from the host is its own. A value sent twice is an echo the first time and a change the second. A value returned within `WaitBlocks - 1` blocks is still an echo; one returned after `WaitBlocks` blocks is the host's. Blocks that pass before the telling must not count toward the wait. A main-thread `setParamNormalized` with no block after it has to land as well.

I'll replace the two-case test with a table that runs each row after the host's own 0.1 start. Each row checks what the interface shows, what the edit controller reports, and a state saved right away. It then checks agreement again after one more block. The rows cover:
- the host's change to the step before the last, in a block and from the main thread;
- the host's change to the newest step after the user's next step;
- an earlier step sent back late;
- a step sent back twice;
- a never-told step;
- a return just inside the wait and one just past it;
- a telling delayed by more blocks than the wait, through a hook that runs before the report.

At the GUI level, a wheel test sends each notch back and then has the host undo to the middle step, with and without a block. It checks the controller's value and that the saved state matches one that simply holds that value.